Reading a group's overview lines for a newsreader is tangled up with socket handling. The header-file reader writes straight to the client socket, sends the terminating dot line itself, and parks half-finished transfers in the connection table with its own resume routine. So the storage code has to know about connection slots and would-block error codes, and it duplicates pacing that belongs to the connection layer. The reader should only produce the overview lines for a number range into a caller-supplied string. Sending, the terminator and any throttling should be left to the connection code.

Today XoverLocal takes a socket, a slot number, the group, the range and an optional output string. With a socket it reads the header file in chunks through NextChunk and sends each chunk with SendAll. When a send would block, it uses HandBack to rewind the file past a carried partial line and Park to store the open FILE, the remaining byte count and the unsent tail in sFile, sLength and sBuffer of the slot, switching the slot to kSlotXoverIndex. XmanNonBlockXover later continues from that state. Without a socket the lines are appended to `out`. With a socket the function writes ".\r\n" at the end unless it parks or fails a send, even after "group not found".

So a storage module includes platform events and the server slot table and hard-codes kWouldBlock as 10035. It also runs a second pacing path beside the connection layer's own. The one-second tick already drives a kSlotXover mode through ServerPacedWrite, so the connection side can probably hold the produced text and write it out when the socket allows. I would rather give that job to one place than keep a parked FILE that only this module knows how to resume and close.

I will reduce XoverLocal to group, first, last and a `std::string&` to append to, and return 0 or -1. An unknown group logs and returns -1. The range is clamped to grp_headmin and grp_headmax, and an empty range returns 0 without touching `out`. If OpenRange fails or leaves no file, I return -1 for a negative result and 0 otherwise. Its value of 1, which it gives when the computed end offset is not past the start, then just means nothing to append. I reserve room for the remaining bytes and loop NextChunk directly into `out`. A short read keeps the "Unexpected end in header-file during send!" log, stops the loop and still returns 0, as the old path did. HandBack, SendAll, Park, Unpark, kWouldBlock and XmanNonBlockXover all go, along with the events and slots includes. Nothing is ever resumed now, so no partial-line state needs to be handed back to the file.

I could keep a socket overload as a thin wrapper, but that would keep the dependency I am trying to drop. One risk with a plain string is memory: a huge range is now built whole before sending, where before it went out in kChunk pieces. I accept that for now, because the reserve is sized from the byte count OpenRange reports.

The header comment and declaration in store/xover.h change to the new signature and contract. Every caller that passed a socket needs a look. The command handler must now send the produced text through the connection output path and add the ".\r\n" terminator itself, because XoverLocal no longer sends one. Whatever dispatched kSlotXoverIndex to XmanNonBlockXover, and any cleanup that closed sFile for that mode, must be removed or pointed at the paced-write mode. The test file's opening comment still mentions parked transfers and should be updated.

In the tests, the Range helper switches to the new call. The socketpair test of a blocked, parked and continued transfer goes away, since that behaviour no longer lives here. What the tests should still cover: a range returns exactly the stored lines, and out-of-range bounds are clamped. An inverted range appends nothing and returns 0. An unknown group returns -1. Text already in `out` stays in place and the new lines follow it.